The space restorer puts spaces in the wrong places and misses real ones. In handwriting, narrow Han characters such as 习 leave paper on either side of their ink, so "练习册" comes out as "练 习 册". In print, a narrow digit such as 1 does the same, so "15" becomes "1 5". Between Latin letters and digits, real word spaces are often lost because the only measures are the line's median gap and the strip height. Entries are matched by their exact text, so every wrong or missing space breaks a match. Spaces should follow how the text is actually set.

Today `restore` binarises the strip with `inkPerColumn`, which leaves out ruled rows and counts ink per column. For each pair of neighbouring characters it takes the longest empty run of columns between their centres as the gap. A space goes in when that gap is wide compared with the line's median gap and with the strip height, or when the network half-saw a space and the gap is clear, and `spacePlausible` allows it. The gap is measured from ink to ink, which is the flaw. A Han character fills a square em cell, and digits share one advance in nearly every font. A thin 习 or 1 leaves part of its cell empty, and that paper gets counted as space between words.

My fix is to measure gaps between cells, not between inks. I will rework the column counter to also return the height the ink spans, and call it `inkOf`. For every Han or digit character, I work out how much of its cell its ink leaves empty and split that evenly onto its two sides. The pair's empty run then loses the sides of both characters, clamped at zero. Latin letters and punctuation are proportional, so their ink is their cell and they get no side.

The em comes from the median ink width of the Han characters in the line, when there are at least two. Without them I fall back to the ink height, since ascender to descender is roughly an em in Latin type as well. For the digit cell I measure only the unbroken run of ink nearest each digit's centre, so a neighbour reaching into the range does not count. I leave out "1", because it would pull the median down. With no digits to measure, a digit cell is `digitCellShare` of the em. Ink is searched only within `cellReach` cell widths of the centre, so a neighbour's ink is not taken as the character's own. The neighbour midpoints also bound the search. For the first and last character I extrapolate from the nearest pitch. That needs at least two characters, so I must check that the early return above keeps one-character lines out.

I considered lowering thresholds, but the median gap itself is inflated by the same empty cell sides, so a threshold change alone would keep misfiring. Latin needs a separate rule. Between two Latin letters or digits, I treat a gap as a word space when it exceeds `latinSpaceShare` of the line's Latin advance and also `hintedGapFactor` times the median gap. The advance is the median distance between the centres of neighbouring Latin pairs, and I use it only when there are at least `minimumLatinPairs` such pairs. This is OR'd into the existing wide and hinted tests, and `spacePlausible` still has the last word.

The new constants `digitCellShare`, `cellReach`, `latinSpaceShare` and `minimumLatinPairs` belong in the settings header. The header comment describing the restorer should now mention cells and the Latin advance. Edge cases: a character with no ink in its range gets no side. The column range in `inkWidth` and `strokeRunWidth` is clamped to the image. A line with no ink has height zero, which makes the em zero and every side zero, so gaps behave as before.

Tests should check the following:
- Handwritten "练习册" stays unspaced.
- Printed "15" stays "15".
- "p12 第3题" still gets its space.
- A Latin phrase with at least four letter pairs gets its word spaces back while letters inside a word stay joined.
- A line with fewer Latin pairs than the minimum falls back to the old rules.